Choosing some heading nodes in the navigator tree moves the form page more than it should. Today "Wniosek" jumps to the top of the introduction. "Dane i informacje o Wnioskodawcy" and each "Zadanie N" node reset the page to its top. "Informacje dotyczące zadań" leaves the page wherever it was, even when it was scrolled sideways.

What is wanted: "Wniosek" just shows the introduction page as it was left. The part A heading, the tasks heading and each task node scroll the page fully left but keep its vertical position. Section nodes and attachments keep scrolling to their headers, so a user can switch pages without losing their place down the page.

At the moment every route in the navigator is a NavigatorRoute, and its Scrolls flag means only one of two things. Either the page is brought to its header or its top, or the page keeps where it was. In BuildNavigatorTreeGUI the top "Wniosek" node routes to Page::Introduction with header "W_Chapter0", which is the same as "Wstęp". "Dane i informacje o Wnioskodawcy" uses a plain RouteTo(Page::PartA), so it scrolls to the page's top. The tasks node is Unscrolled. Each "Zadanie %d" node built in RebuildJobsTreeGUI is a plain route to Page::Task with an empty header, so it also scrolls to the top.

The behaviour wanted for the part A, tasks and task nodes is a third one. The horizontal scroll bar goes to zero and the vertical one is untouched. The two existing states cannot express that. I add a separate OnlyLeft field to NavigatorRoute, documented as "the page is scrolled fully left and keeps its height". I keep Scrolls false alongside it, so any code that only checks Scrolls still leaves the vertical position alone.

I considered turning Scrolls into an enum of three modes. That would touch every reader and writer of Scrolls, including DropsSelection handling and the verification route. A small boolean next to the existing ones fits the struct's style. A helper OnlyLeft(route), next to Unscrolled, sets Scrolls false and OnlyLeft true. The "Wniosek" node becomes Unscrolled(RouteTo(Page::Introduction)) with no header, so it just shows the page where it was. The applicant node, the tasks node and each task node wrap their routes in OnlyLeft.

The section nodes under them are built by AddSectionNodes from separate RouteTo calls with header prefixes. They keep Scrolls true and OnlyLeft false, so they still bring their chapter header to the top. The same goes for the attachment routes and "Wstęp"/"Pouczenie". Verification stays Unscrolled with DropsSelection.

The code that applies a route to the page also has to honour OnlyLeft by setting the horizontal scroll bar to its minimum without touching the vertical one. I still need to look at where Scrolls is consumed in the window code and make sure OnlyLeft is handled there. It must also not be treated the same as an unscrolled route. The task index should still switch the shown task for "Zadanie 2", because Task remains 1.

In the route table test, RouteCase gains an onlyLeft column, and each case checks node.Route->OnlyLeft alongside Scrolls. "Wniosek" now expects an empty header and false for both flags. Part A, the tasks heading and "Zadanie 2" expect Scrolls false and OnlyLeft true. Every other case expects OnlyLeft false with its scrolling unchanged. A comment above the table records the new intent.

In the window test, I scroll part A down to a chapter and push the horizontal bar to its maximum. Then I choose the part A node and check that the horizontal value reaches 0 while the vertical value stays as it was after a short wait. That wait covers any delayed scrolling.